Importing an iCalendar file can give a task a reminder sound that is not one of the program's sounds. An audio alarm's attachment may name a file elsewhere on disk, a path that climbs out of the sound folder, a device, a FIFO or a directory, and that name is stored as the task's sound. The editor only ever picks files from the sound folder, and imports should keep to the same rule. An imported sound should stay only when the sound folder has a regular file of that plain name. Otherwise the task should have no sound, and its reminder should be kept.

Today a new to-do goes into the database through AppendTaskRows with imported.task as the reader built it, save its category, sound name included. When a to-do matches an existing task, Update copies file.task.strSoundFile whenever the reminder differs from the export and intSound is 1. Nothing checks the name against the sound folder. So a task can end up holding a name the editor could never have chosen, and the reminder later tries to play whatever that name resolves to. A FIFO or device there could make the window wait on it.

I put the check here, in one helper, rather than in the reader, because only the import has the TDM and so the sound folder. The helper is called in both places. For a new task it runs just before AppendTaskRows. In Update it runs only inside the intSound == 1 branch, right after the name is copied, so a task whose reminder the file leaves unchanged keeps its current sound. That means Update has to take the TDM, and its caller passes it. A sound that fails the check clears strSoundFile and sets intSound to 0. The reminder and its date stay, because a bad attachment is no reason to drop the alarm.

The rule is narrow. The name must equal its own filename(), which rules out anything with a separator. It must not be "." or "..". dm.SoundFile(name) must be a regular file, which rules out missing files, directories, FIFOs and devices. I use the error_code overload of is_regular_file so that a failed stat counts as "no sound" instead of throwing out of the import. An empty name returns early, so tasks without sounds are untouched.

The test imports several to-dos: one whose attachment ends in a ding.wav that the sound folder really has, plus a FIFO path, an encoded /dev/zero, an encoded climb to /etc/passwd, and a directory named folder.wav. Only the first keeps its sound. All the others get an empty name and intSound 0 while keeping intReminder 1. The existing import tests that expect a sound, the web-task-server case and the export round trip, now have to put those files into the sound folder first. The player side, which looks only in the sound folder and refuses non-regular files, is covered by its own test.